When saving a new contact fails because the address book's file has become damaged, for example when another program corrupts it while the save screen is open, the user should be told plainly that the contact was not saved because the file is damaged. The editor should stay open with everything they typed, and nothing stored should change. Opening a damaged or foreign address book should likewise give a clear, specific alert. Today only a full disk and a read-only file are covered this way. A damaged file needs the same clear message and the same protection of the user's input.

The save-failure journey test is parameterised over faults. Each `SaveFailure` carries a pointer to a `SqliteDisk` member (`setFull` or `setReadOnly`) that switches the fault on or off, a flag for whether the fault must exist before the screen opens, the alert's message key, and the store's logged error. The test types "Ola" into a new contact and turns the fault on. It taps Done, then checks that the editor is still presented with the typed text. Finally it ends the fault and checks that the stored contacts are unchanged. I want a third case, a damaged file, with its own alert reason, `ContactNotSavedDamaged`, and the store's error "database disk image is malformed".

A damaged file is not a disk fault, so it does not fit a `SqliteDisk` member pointer. I could teach `SqliteDisk` to simulate corruption, but damage is really about the file's contents. The test helpers already let me read and write the file's bytes and run SQL against it, so the simplest honest fault is to corrupt the real file. I therefore make the fault a pointer to a member of the fixture itself. `fillTheDisk` and `makeTheFileReadOnly` just forward to `disk`, and `damageTheFile` does the byte work. The struct comes before the fixture, so it needs a forward declaration of `SaveFailureTest`. The call sites change from `disk.*` to `this->*`.

Corrupting the bytes takes care. The app probably holds pages from the file in memory, so writing garbage alone might never be noticed. I first write to the file from another connection with a no-op update on `settings`, which should make the app treat its cache as stale and read the file anew. I then run `wal_checkpoint(TRUNCATE)` so that the data lives in the main file and the WAL is empty, rather than sitting in a WAL that could mask the damage. I keep the first page and overwrite the rest with a fixed byte. That way the header stays valid, and SQLite reports a malformed image rather than "not a database". I assume 4096 as the page size. That is probably the default here, but I should check that the store does not set another. I assert that the file is larger than one page, because otherwise there is nothing after the header to damage. Turning the fault off writes the saved intact bytes back, so the final comparison of stored contacts reads a sound file.

The damage comes after the screen has loaded, so `faultBeforeTheScreen` is false. The read-only case keeps it true, because a read-only file opens read-only. The fault also has to be applied after typing, which the existing flow already does.

Other code has to agree with this. The alert's title now depends on the error as well as the failure, so `AddressBookAlert::title` takes the error. The access validator sends every opening error through `handleAddressBookError` instead of picking the generic handler for non-storage errors. The marketing controller does the same for damage. The controller tests for unreadable stores become parameterised over damaged and foreign files, and they compare exact localized titles and messages. The localized strings for the new keys still need a look, to make sure they exist.

This test should pin down the following for the damaged case. The alert's message is the localized text for its key. The logged error is SQLite's malformed-image error. The editor stays presented and keeps "Ola" in the first-name field. After the file is restored, no contact has been added.